When a table sits just below a paragraph, the paragraph's last line ends up inside the widened table crop. The table recognizer then takes that line as table content, adding a spurious row or cell text. Only lines that actually lie within the detected table region should feed the table's cells.

Today dispatch_tables_ builds each crop with adjust_table_region, which grows the layout box by a margin, and then hands every OCR item in result.items to recognizer->run. The margin is useful because it gives the structure model some context around the table. The side effect is that a paragraph line whose centre falls in that margin can be matched to a predicted row. I don't want to shrink the crop, since that would change what the model sees. Instead I will filter the items against the unexpanded layout boxes. I'll add a helper in this file that keeps an item when centre_inside reports its centre inside the extent_of of at least one region.

An item whose centre lies exactly on a region edge should count as inside. Multiple regions should be ORed together, an empty region list should return nothing, and kept items should stay in their input order. The test should cover all of these cases, plus a line centred only in the margin that must be dropped. The pipeline also has to collect the raw boxes next to the crops. I'll check the cell matching and the handling of empty leading rows so that the row the model still predicts above the table gets dropped.